A few rough edges on pages and layers need fixing. `title` is read-only, so a script cannot retitle a page even though other page properties can be edited. `render`, `render_bytes` and `write` accept `base` only as a str, while page paths themselves take other path forms. A failed `write` raises a bare OSError with only a message. `layer(id)` with an id the page's code page cannot encode should report "no such layer" rather than an encoding error. Printing a layer that has been taken out of its page should still work, because logs and debuggers call repr.

Today `title` is a read-only property backed by `Title`. The page already has an edit path: callers fill in a `htmlmemdoc::PageEdit` and pass it to `Change`, the same way the layer box properties work. So a setter only needs to fill `edit.title` from `TextOf(title, "title", page.state)` and call `Change(page.state, "title", edit)`. Refusals, encoding and any None handling then come from the code shared with the other edits. Whether `TextOf` lets None through, and what clearing a title means, still needs a look.

The `base` parameter is typed `std::optional<std::string>`, so pybind11 only takes a str or None. Page paths go through `PathOf`, which probably also takes os.PathLike values. I'll take `base` as a `py::object` and add a small `BaseOf` that maps None to nullopt and everything else through `PathOf`. One detail matters in `Render`: the conversion touches Python objects, so it has to run before `py::gil_scoped_release`. I'll convert at the top, next to `HoldPage`. In `Write` it goes where the other options are filled, which is before the block that does the writing. The docstring should say that the base may be the page's own path or a folder path ending in /.

When `WriteText` fails, the code sets an OSError from `failure.why` and nothing else, so the caller cannot tell which file failed. I'd rather build the exception in Python than hand-roll errno and filename handling in C++. So I'll call `write_error` in `htmlmemdoc._errors` with the message and the output path as bytes, then `Raise` whatever it returns. That function still has to exist and to build a proper OSError, probably with the filename set. The path passed is `options.output`, which may already have been rewritten from "-" to "./-".

For `layer(id)`, `ToBytes` now turns an unencodable character into `EditRefused` with "bad-value", rather than letting UnicodeEncodeError escape. No layer id can hold bytes the code page cannot write, so in this lookup I'll catch only that error, checked with `refused.matches(Error("EditRefused"))`, treat it as no match, and rethrow anything else. The KeyError message also changes. The current one glues the encoded bytes onto a std::string, which can come out as mojibake or fail to convert. Instead I'll build the KeyError from the original str, formatted with `{!r}`, and raise it through `Raise`.

The layer `__repr__` calls `l.Get()`, which probably throws once the layer has been detached. It also builds the text by std::string concatenation, which assumes the id is UTF-8. I'll check `l.ref->layer` for null and print "<Kind taken out of its page>" in that case. Otherwise I'll format the kind name with `ToStr(LayerId(...))`, so the id is decoded rather than taken as raw bytes.

Tests should pin down the following:
- Setting `title` and reading it back gives the new value, and the rendered output has the new title.
- Assigning a title the code page cannot encode raises EditRefused.
- `render` with a pathlib base gives the same output as with a str base, and None still means no base.
- A `write` into a missing directory raises OSError and carries the path.
- `layer` with an unencodable id raises KeyError, and its message shows the id's repr.
- The repr of a detached layer is the "taken out" text, and a live layer with a non-ASCII id prints it correctly.